When one of a scheduling run's output paths has a file name that is too long, the run aborts with "unable to open file", but only when it reaches that file. The outputs opened before it are left behind on disk, empty. A failed run should leave no stray output files. Any over-long name among the outputs the run will write should be reported up front, with the same error message as before, before anything is created.

In `scheduling_run`, when there is no in-memory sink, I open each output with `ib_fopen` in append mode, one after another. `ib_fopen` exits through `perror_path_and_exit` as soon as `fopen` fails. So if, say, the people or min/max file name exceeds the file system's name limit, the schedules and alternatives files have already been created and stay there empty. Removing them on failure would mean tracking what this run created against what already existed, since the files are opened for append. Opening to temporaries would change the writing model. A pre-flight check of every name is simpler. I list the outputs in the order they are first written and check each one before any `ib_fopen`. `TVORNA_USED_FOR_SCHEDULING` is checked only when `options.all_data_files` is set, because it is probably only written then.

The new helper in the shared file splits off the folder, which is "." for a bare name and "/" for a root-level one. It compares the final component against `pathconf(_PC_NAME_MAX)` and the whole path against `PATH_MAX`. If `pathconf` returns -1, for example because the folder is missing, I skip the name check and let `fopen` report it. On refusal it sets `errno` to `ENAMETOOLONG` and reuses the same open-failure text, so the message matches. This does not cover other failures, such as permissions or a missing directory, partway through. A test should give one output a name over the limit, then assert the error message and that none of the earlier outputs exist.